A script can today only be compiled from its source text: the intermediate code produced by the grammar walk is built at once and cannot be saved or supplied. Users want to export a script's intermediate code as an XML document, and later load such a document to build the script without the source. Because loaded IL comes from outside, a malformed document must fail with an error message and never crash.

Compile clears ErrorMsg, runs a TfsILParser in SyntaxType over FLines.Text() with MakeILScript, and on success calls ParseILScript to build the script. It then clears ErrorPos if ErrorMsg stayed empty. Export and import are the two halves of that flow split at the IL document. GetILCode mirrors Compile but saves parser.ILScript() to the stream instead of parsing it, so a source with an error writes nothing. SetILCode skips MakeILScript, loads the document with LoadFromStream and then runs ParseILScript. I keep Compile's result rule, with ok meaning ErrorMsg is empty, so callers see the same contract. I reuse the parser rather than adding a separate loader, because ParseILScript already builds the statements for the language.

For import I also clear ErrorPos and ErrorUnit up front, since there is no source position to point at. LoadFromStream can throw on input that is not XML, so I catch Exception and report kInvalidILCode with the exception's message appended. A well-formed document whose root is not "program" gets kInvalidILCode on its own. Elements that are missing their parts probably need checks inside ParseILScript, which still needs a look. Tests should round-trip in each language, check that the exported bytes pass xmllint, run the loaded script and compare the logged output. They should confirm that a broken source yields an empty stream with "Expression expected", and that a range of malformed documents each fail without crashing.